The reader keeps state from one document to the next: each pipeline worker reuses its record, reader state and decoder, and the fuzz harness reuses one package object. Nothing today checks that a document that stops the reader part way leaves nothing behind. That covers a malformed part, a broken inflate stream, a bad checksum, extra trailing bytes or a truncated file. If something is left behind, the next document's output may differ from what it gives when read alone. I want tests showing that every document reads the same whatever came before it, on one thread and on four.

The pipeline gives each worker one Record, one ReaderState and one TextDecoder, and uses them for every path it handles. The fuzz harness likewise keeps one static ooxml::Package across inputs. That reuse saves allocations, but it is only correct if a read cleans up whatever it touched, and it matters most when the read stops early. Examples are an XML error in the middle of a part, an inflate stream with no final block, a CRC mismatch, bytes left unread after a part, or an OLE file cut short. Nothing pins this down now. A stale buffer, a parser left mid-document, or an inflater that is not reset could change the next document's record without any test noticing.

The direct statement of the promise is that output from reused state must equal output from fresh state. For the test file, I build a baseline by formatting every path with a brand-new Formatting worker, so nothing is shared. Then I run the same list through RunPipeline with 1 and with 4 threads and require the concatenated lines to match byte for byte. The single-thread run makes one worker see every document in order. The four-thread run mixes the order across workers and checks that the per-worker state really is per-worker.

To avoid writing files, I swap the opener with readers::SetSourceOpener. A small ServeByName function looks paths up in a map and returns a MemorySource. I restore the previous opener at the end. The ordering interleaves sound.xlsx, sound.xls and each failing document in turn. Every failing document but the last therefore comes after sound ones of both formats and before more of them, so state can leak in either direction.

The failing set should reach different stages of the reader. The first is a DOCTYPE with an entity declaration on part 1. Others insert a stray close tag or a mismatched pair into parts 1 and 2. Several are padded with 40000 spaces so the reader stops with input still unread. Then there are trailing garbage after a part, a deflate stream of two bytes that never ends, a CRC of 7, and a 200000-character comment ahead of the outline. That last one is large enough that buffers probably grow and must not carry over. Finally there is an OLE document cut to 1536 bytes. I build the packages from PackageItems by changing one item each, so every package differs from the sound package in only one item. The test also needs the header declaring FormatRecord and its decoder, which is probably what json.h provides.

The fuzz harness should state the same promise for arbitrary input. I factor its body into a function that reads one input with the shared package, runs the existing checks, and returns a description: the fault, then each value's type and text. The harness reads the input, then the previous input, then the input again, and fails if the two answers differ. It keeps a copy of the input as the next previous one. The existing checks still apply on every read.

What the tests pin down is exact equality of output. That covers every field of the record and the fault text, so any difference caused by an earlier document fails the test, whatever the cause. If one of them fails, the fix belongs in the reader's reset path, and that path still needs a look for each case.